Alarm records are never purged the way the operation log is, so they grow without limit. They should get the same retention purge: first run shortly after start, then repeating on the log's period. That timer must also be cancelled on cleanup or on a second start.

Today CleanupService cancels the backup, database-check and log retention timers and resets each id to -1. The user-manager setup creates a CLogManager and schedules only its retention timer. Nothing owns or purges alarm records. I plan to create a CAlarmRcdManager right after the log manager. It gets its own timer, scheduled with the same delay and period constants, and its id goes into a new alarmRcdTimerId. I keep it as a separate timer rather than folding the alarm purge into CLogManager, so each manager owns its own table and its id can be checked on its own.

Every place that clears timer ids has to learn about the new one. That means CleanupService's loop and the cancel at the start of CreateUserManagers, so a second start does not leave the first start's purge running. A failed Schedule must store -1. I also add a GetAlarmRcdTimerId accessor so tests can see the id.

A test should pin these down. The timer count goes up by one per start, every id is -1 after stop, and the alarm purge has the same first delay and period as the log purge. After the purge fires, only the recent tbl_alarm row is left.